Compiling an effect with fxc is slow. Checking the GLSL starts a separate glslangValidator process for every block and every pass, so one effect can take seconds. The same checks are wanted, with the same pass/fail results and the same "file:line: error:" messages, but run much faster.

Today ValidateGlsl takes the path of the validator executable, which the compile step passes in as QL_GLSLANG_VALIDATOR. It creates a scratch folder under the temp directory and writes each block to a .vert or .frag file, because the validator tells the stage from the extension. It then runs a process for each block and another for each vertex/fragment pair to link them. The cost of starting those processes is what makes it slow. So I will link glslang as a library and call it inside fxc. ValidateGlsl loses its validator parameter, the header comment and the usage text change to match, and the scratch folder, the Subprocess use and the file writing all go away.

glslang's InitializeProcess and FinalizeProcess must be wrapped once per run. To keep results the same as the standalone tool, parse with its defaults: version 100 when a shader has no #version, and EShMsgDefault. Each parsed TShader has to live as long as the TProgram that links it. A lone block should still be linked so that a missing main is reported. Tests should pin down that the file:line mapping in the errors is unchanged, and check a compile error, a link error between stages, and a block without main.